When the game folder or the con folder is typed by hand without a trailing separator, planning a Duke launch with copying turned on should still copy each file from the con folder into the game folder under its own name. It should not build a path that runs the folder and file names together. Users often type folders this way, so it needs to work.

PlanDukeLaunch takes the options, a game folder and a con folder, and with copy set it plans copies of files from the con folder into the game folder. The existing tests probably always pass folders that already end in a separator. My guess is that the paths are built by plain concatenation of folder and file name. A folder written as "con" rather than "con/" would then give something like "conUser.con", and the target would suffer the same way. I still need to read the path-joining code to confirm this. The fix belongs where source and target paths are composed: join them with a separator-aware operation rather than padding the input strings. That way folders given with or without a trailing separator behave alike and never produce a doubled separator.

The test writes an empty con/User.con and sets copy to true. It passes dir.file("game") and dir.file("con"), which have no trailing separator. It expects the program to still be exe and copies(launch) to read exactly "con/User.con > game/User.con; ".